We have no end-to-end check that exporting a list and importing the result reproduces the data. The goal is a test in which the cities list is exported to a text file exactly as a user would see it, then imported into an empty copy of the object that has the same captions but its own table. The copy should end up with the same IDs and the same names as the original. One name should contain a line break, because that is the kind of value most likely to break the file format in between.

The import tests already cover pairing, failing lines and unpaired fields. They feed TImport hand-written text, though, so they never check that what TExport writes is something TImport reads back the same way. I want one test that runs both sides and compares the stored rows directly. Both sides meet in the caption header and in escaping, and a name holding a newline inside a record is the case most likely to break either one.

For the target I use ModelBuilder to build a second object, CITY2, with a single NAME field. I use the same field captions but a different object caption, and I give u1 a UOA row with add and import rights. I then call list->ReloadObj so the in-memory model picks it up. Before exporting I run an update so Kazan's name is "Нижний" + ascii_char(10) + "Новгород". I feed TExport the columns from a TListSelect built for u1, because that matches what the UI exports and keeps the header captions the same ones PairAll matches on. Writing columns out by hand would test a path users never take. Both export and import should report 2 rows, which assumes the fixture has two cities. That is worth checking against the fixture model.

I compare rows as "ID|NAME" strings ordered by ID from both tables. Equal lists mean the IDs came through, not only the names. If the importer assigns fresh IDs instead of taking them from the file, this test shows it. Whether TImport keeps IDs, and whether TExport writes an ID column at all, still needs a look. Leaving out an ID column is probably the intended way to say "new records", so the expectation may need to change to fit. Two new includes are needed, TListSelect.h and ModelBuilder.h.